When a text value that is not a number is bound to a parameter the SQL wraps in ERP_NUM(:name), the SQLite backend quietly accepts it. Oracle raises ORA-01722: invalid number in that case. The SQLite backend should raise the same error, so that modules and tests see the same failure on either database.

Right now SqliteStatement::bind hands a Text value to every slot listed in m_lease.shape->bindSlots[index] without checking it. SQLite's loose typing then lets "abc" go through a numeric conversion that Oracle would reject. The session already knows, for each parameter name, whether the translated SQL wraps it in ERP_NUM. I am having acquire record that as a per-parameter numericBinds vector, indexed the same way as parameterNames. bind can then check it cheaply. Doing this inside the SQL through a custom function would mean raising errors from the SQLite callback, and it would repeat the check for every slot.

For edge cases, null or invalid values are left alone, and so are non-Text field types. A string that is empty after trimming counts as acceptable, since Oracle probably treats '' as null. Anything that toDouble rejects throws db::DbError carrying the ORA-01722 text. I guard the index against the vector size. A test should bind "abc" to an ERP_NUM parameter and expect the error, and should check that " 12.5 " and "" still bind normally.